The updater always downloads every changed file whole, even when the player already has the previous version of that file and the server keeps a much smaller delta from that version. For large game files this wastes a lot of time and bandwidth. Where the player's local file is the base an entry names and the server has a usable delta smaller than the file, the updater should fetch and apply the delta instead. The file and overall progress bars should count what is actually fetched. If a delta does not produce the right file, the updater should fetch the whole file and enlarge the bars to match. Resuming an interrupted update must keep working.

Today StartSequence sets the state to Downloading and calls PrepareTotals first. PrepareTotals finds the resume entry, which applies only when the saved nDownVersion matches the server version, and hands the list to m_counters.Prepare, so every entry's size goes into the total. After that StartSequence refuses the whole list if FindUnsafeEntry finds anything. Otherwise it calls SaveMark and StartMoreEntries. Everything further on measures against entry.size. ShowEntry announces the size, CountBytes counts against it, FinishEntry treats a non-last entry as broken unless the bytes received equal its size, and FinishList checks the total in the same way. Nothing ever asks the server for anything smaller than the whole file.

Whether an entry can go by delta depends on two things: whether the local file really is the named base, and how big the server's delta is. The answer arrives asynchronously through the FTP layer, and the totals are emitted once, before any transfer starts. I could decide per entry when its transfer starts, but then the overall bar and the received-equals-cost check in FinishEntry would both be wrong. So I split the start in two. ProbePatches sends a probe for each candidate and counts the outstanding ones in m_nProbing. OnProbed takes each answer, and when the count reaches zero, BeginTransfers runs PrepareTotals, SaveMark and StartMoreEntries. If no probe goes out, BeginTransfers runs straight away. FTP_STATUS_CONNECTION_ADDED has to be ignored while probes are still out, or transfers would start with no totals prepared.

The resume lookup is needed in two places: to probe only from the resume entry onward, since earlier entries count as already received, and inside PrepareTotals. I therefore move it into ResumeEntry and keep the version condition. StartSequence now only clears m_counters up front. On the unsafe-list path it still calls PrepareTotals before EndSequence, so the view gets totals as it did before. SaveMark moves into BeginTransfers, because it should be written only once transfers actually begin.

Several cases need care. An entry is a candidate only if it has a base prefix, a digest and a nonzero size, and if the local file is a regular file, not a symlink, and inside the game folder. A probe that ProbePatch declines is not counted. I record a reported delta size only when it is above zero and below the entry's size; anything else means the whole file. OnProbed does nothing once m_nProbing is already zero, so a late answer cannot restart the sequence. FTP_STATUS_FALLBACK applies only to entries that are in flight. In that case OnFallback grows the counters by the extra bytes, emits the new total, and forces the entry to be shown again if it is the one on screen, so the file bar gets the new cost. With no FTP object, no probes go out, and the transfer path reports that it is not connected, as it does now.

The counters gain a cost per entry, through a costs argument to Prepare, plus Cost() and Grow(). ShowEntry, CountBytes, FinishEntry and FinishList all switch from entry.size to Cost. StartEntryTransfer passes an FtpPatchPlan to GetFile when the entry has a recorded delta size. The FTP layer gains ProbePatch and the two new status codes. On the server side, delta files are left out of the release listing and offered alongside the entries.

Tests should check the following. Prepare with explicit costs totals those costs, and Grow raises both the entry's cost and the total. No transfer starts until every probe has answered, even if a connection-added note arrives in between. A delta that is not smaller than the file is ignored. Entries before the resume point are never probed. A fallback enlarges the totals, and the entry then finishes cleanly once the whole file arrives. FinishEntry accepts an entry whose received bytes equal its delta cost.